When a row turns double width beneath a cursor that sits past the row's visible half, the next printed character goes into the hidden half, where nobody can see it. It should land in the row's last visible cell, with the cursor left there, as a terminal showing double rows is expected to behave.

Right now `ScreenPlaceChar` takes any waiting wrap and then writes at `cursorColumn_` as it stands. The cursor can sit beyond the cells its row shows. This happens when a double-size row scrolls up under it, or when the cursor position comes from the other screen. In that case the cell written is in the hidden half. Only afterwards does the `++cursorColumn_ >= end` check treat the cursor as at the end of the line. The old comment describes that wrap-or-stay handling, but nothing ever moves the write itself.

I'll clamp `cursorColumn_` to `RowColumns(cursorRow_) - 1` right after `TakeWaitingWrap` and before the insert-mode `InsertChars`. That way an insertion also opens at the shown cell rather than the hidden one. Clamping here, rather than every time a row changes size, covers all the ways a cursor can end up past the edge. Once the cursor is clamped, the existing end check handles wrapping as it does for any last cell.

A test should scroll a double row under a cursor at column 60 and write one character. It should check that the character is in cell 39 and that the cursor column reads 39.